When the agent runs at system start-up, it starts each autostart profile's main program, but it cannot track a program it started until that program takes its lock. The agent should count such a program as a client from the moment it is started, so it is not mistaken for absent.

Today launchAutoStartApp goes through ProfileManager::profileList() in order and calls toolbox::process::launchKivra for each profile whose userConfig has isLaunchAfterSystemStartupEnabled. The launch is hard-wired, so the agent cannot attach its own bookkeeping to a start. There is a gap between starting the program and the program taking its lock. During that gap, the agent's client lifecycle probably sees no client and may act as if none exists. I want the caller to choose how a profile is started. So launchAutoStartApp takes a std::function<bool(int profileId)> and calls it for each enabled profile. The agent can pass its own starter that also counts the program, and launchKivra still fits as a plain start.

I keep the loop and the profile order as they are. The start's bool result is ignored for now, so one failed start does not stop the others. The header comment should say that this is called once, at the start of a run with "run", the argument the autostart entry passes. The <functional> include goes into the header. Every caller has to pass a starter, and the agent's starter still needs writing. A test should pin down that only enabled profiles reach the starter, in profile order, once each.